Emoji in the editor are measured and laid out in the ordinary text font, while the reference they are checked against (and what users expect to see) puts them in the colour emoji font. As a result, pieces that contain emoji get the wrong advance, and the glyph runs drawn for them differ from Qt's own drawing of the same line. Shaped pieces should measure and lay out their emoji in the colour emoji font, exactly as the line is drawn. That way widths, cursor positions and pixels match for text that mixes emoji with other characters.

Today the Shaper measures a piece with `fixedAdvance`, which takes only a `QFontMetricsF` and calls `horizontalAdvance` on the shown text. `layOut` builds a `QTextLayout` for the glyph runs with the piece's font and no formats. Emoji therefore take whatever fallback font Qt picks for that font, in both the width and the glyphs. The drawing side now sets emoji in the colour emoji font, so the cached advance and the glyph runs disagree with what is painted. The `EmojiFont` helpers supply the stretches for that. The tests reproduce this with a reference layout that applies the same stretches.

A `QFontMetricsF` cannot carry per-range formats, so the advance of a piece with emoji has to come from a `QTextLayout`. I give it the piece's font, set `EmojiFont::formats(text, font)` on it, lay out one line with a huge width, and read the line's `horizontalAdvance`. Doing that for every piece would be wasteful. So `fixedAdvance` keeps the fast metrics path and uses the layout only when `EmojiFont::inText` reports emoji. The function now needs the `QFont` as well as the metrics. So `measure` takes the font too, and `entry` looks up the clamped index once and passes both `FFonts[index]` and `FMetrics[index]`. This assumes `FFonts` is parallel to `FMetrics` and at least as long, which I should check in `fontIndex`. The header declaration changes with it.

The script-context prefix stays as before: the advance is that of prefix plus text less that of the prefix alone, floored at 0. Both calls go through the emoji-aware `fixedAdvance`, which picks the layout or the metrics for each call by whether its own text holds emoji. The prefix itself probably never holds emoji, so the subtraction stays consistent. The fixed-point conversion is unchanged: round to 1/64, cap at 1 << 30, and return 0 for non-positive advances.

In `layOut`, the layout text is the prefixed string, and the piece begins at `glyphs->from`. The emoji stretches are computed on `shown` alone, so each range's start has to move by `glyphs->from` before `setFormats`. Otherwise the colour font would land on the wrong characters whenever a prefix is present. Formats must be set before `beginLayout`, and that is where they go.

Tests should pin down that a line holding emoji, alone and mixed with other scripts, draws the very pixels the reference layout draws. This includes a cut-off long line whose width now comes from the layout's natural width rather than the metrics. Cursor positions from the shaped advance should also match Qt's layout of the same line. A case with a script-context prefix in front of an emoji would cover the offset shift.